The runtime's public headers mix three things: the API that application windows use, test-only hooks such as forcing the next window constructor to fail or firing a timer at once, and runtime-internal queries such as the list of live windows. They also carry features nothing uses: full-screen windows and a full-screen button, hiding the menu bar, indexed control access, password and placeholder text fields, selectable labels, enabling a control from code. Application code should see only what it needs. Test hooks belong in their own test-facing header, internals out of reach, and the unused features should go.

Right now `Window.h` declares `testing::FailNextConstructor`, `Windows()` and `IsLive` next to the real window API. Every file that includes it, or the general runtime header, gets test and internal entry points it should not touch. `Window::SetProperties` and `ApplyGeometry` also handle `HasFullScreenButton`, `FullScreen` and `MenuBarVisible`, and `SetMenuBar` reapplies menu bar visibility. `ControlAt` throws a `RuntimeException` on an out-of-range index, and `Properties()` exposes the stored props. The controls side has the same kind of extras: `RectControl::SetEnabled`, password echo and placeholder hints on `TextField`, and selectable text on `Label`. None of this is used, so I am removing it instead of keeping and documenting it.

I will move the test hooks into a dedicated testing header and the live-window queries into an internal runtime header. Every file that calls them then has to include the right one. That covers this window source, the controls source, the menu code, the menu-rendering internals, and several tests and shell files. Some files keep the general runtime include and add the new one; others, like this file, swap it out. `testing::FireTimer` currently reaches into `Timer::timer_` directly, which probably relies on a friend declaration naming it. I am routing it through a small internal accessor struct, so `Timer` can befriend an internal type and the testing header carries no private access. The `Timer` class declaration probably needs its friend updated to match.

In `SetProperties` the flag logic stays the same apart from dropping the full-screen hint. Maximize still needs both `HasMaximizeButton` and `Resizeable`. Fixed-size geometry is unchanged. Before building, I need to grep for every use of the removed props and members, and I should check whether the `TextFieldProps` and `LabelProps` fields behind `Password`, `Hint` and `Selectable` also need removing. Tests should confirm the existing hooks still behave: a forced constructor failure still raises, and firing a timer stops it and runs its handler once.